The SHA-256 batch code picks among a fixed enum of three paths (SHA extensions, AVX-512, OpenSSL) declared in the general sha256 header, with support checks and names living in switch-style code outside each implementation. Adding or testing an implementation means touching the enum and every loop over it. We want each hashing implementation to be self-describing (name, whether this CPU runs it), listed in one place, with OpenSSL as the last-resort fallback. Tests that deliberately trigger failures should also stop cluttering the test output with their expected diagnostics.

In this test file, the Synthesize test that checks ids against the one-by-one constructor saves the current choice with sha256_path(), walks kSha256Paths, skips any path set_sha256_path refuses, collects generate_features output per path, and restores the saved one. That loop only works because the enum is closed. With the dispatch moving into hash/kernels.hpp as a list of kernel objects, I rewrite it to remember sha256_kernel(), iterate sha256_kernels(), collect a run whenever use_sha256_kernel accepts the kernel, and restore with ASSERT_TRUE(use_sha256_kernel(chosen)). Holding chosen as a reference should be fine as long as the kernels are long-lived objects in the table, which I should confirm. The comparison loop over runs stays the same, so every usable kernel must still produce identical ids from index fs.size() onward.

The other change here concerns noise. The Arrange test that feeds contradictory pairs and catches the message, and the WorkerPool test where chunks 37, 5 and 90 panic across five attempts, both provoke panics deliberately. Panic probably prints a diagnostic to stderr before throwing, so these tests spray expected errors into the log. I wrap them in a CapturedStderr guard declared before the failing calls, so the output is swallowed for the guard's lifetime; in the worker pool case it must sit outside the attempt loop to cover all five runs.

Elsewhere the same migration touches the sha256 tests (which now check each kernel's supported() against /proc/cpuinfo flags and that openssl is last), the fake-feature test, and the benchmark. What this file's test should pin down is unchanged: ids agree on every kernel the CPU runs, and the originally chosen kernel is restored afterwards.